On the main screen, the dock's Wi-Fi icon is how the user sets up the Wi-Fi connection again. A tap on it asks first. Only a Yes answer should rewrite the network and bring the Wi-Fi interface up again. A No should leave everything untouched and show no result message. Nothing in the screen tests checks this today, so a tap could start reconfiguring the network without asking, and nobody would notice. We want this flow covered for both answers. It matters because an unwanted reconfiguration can drop a device's connection.

The screen tests already walk through pages with showPage, settle the window, and read the scratch environment's toolCalls to see which system commands were run. Nothing drives the main view's Wi-Fi icon yet. I want a data-driven test with a "No" row and a "Yes" row, so both answers go through the same steps. It finds the "wifiStatusIcon" item and checks that it is visible. Then it taps the item's centre in scene coordinates, calling settle first so animations do not move the target.

After the tap, the question flow should be reachable as "mainWifiConnectionQuestion" and hold a visible "wifiConnectionAsk" item. The test taps "configMessageYes" or "configMessageNo" inside that item and asserts that it hides. The real check is the count of "ifup wlan0" in toolCalls, taken before the tap. For Yes, the count should rise by exactly one, and the message text should read "Network settings applied.". I wait for that text with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms because applying is asynchronous. For No, there is nothing to wait on, so I wait a short while. Then I assert that "wifiConnectionMessage" is not visible and that the count is unchanged.

Counting against the earlier value, instead of expecting zero, keeps the test independent of other tests that may already have run ifup. Calling the flow's "close" at the end keeps it from leaking into the next row or test. The object names I rely on probably need checking in the QML to be sure they exist under the flow. The address-validation cases in the network-files tests grow at the same time: more accepted hosts, and more refused ones such as a part of 256, multicast, and a /30 network address. They are separate from this flow.